The Setup dialog tests set up the comma-writing number system twice, in two fixtures that are nearly identical. Each copy sets a Norwegian locale, checks that it is active, and undoes it afterwards. I want a single shared setup so that the two cannot drift apart and future comma-system tests can reuse it.

Two test files each define a comma-system fixture: SetupDialogFieldsOnCommaSystem derives from SetupDialogFields, and SetupDialogOnCommaSystem from SetupDialog. Both emplace a Number_system_for_test for NorwegianBokmal/Norway, assert that it is active, and only then call the base SetUp. On teardown they call the base TearDown before resetting the number system. Only the base class differs between them. I will pull this into a class template, On_comma_system<Fixture>, in the shared support header that already includes the main-window fixture. That header then takes over the comma_system include and needs <optional>. Each test file shrinks to a one-line subclass and no longer includes comma_system itself.

A template fits better than a non-template base class because the two fixtures have different bases. Multiple inheritance would not enforce the order of the calls. The ordering has to stay exact: the locale is set up before the dialog fixture and torn down after it. The ASSERT_TRUE has to stay in SetUp, so that the tests stop when the locale is not available. The existing comma-system tests should pass unchanged.